Under Wine, pressing F1 or clicking the help icon opens the HTML Help viewer, but on most systems that viewer has no HTML engine and shows an empty window, so users get no help at all. Under Wine, help should open the program's own page of the plain HTML help that ships in a help folder beside the programs, in the desktop's usual browser. This should work even in a prefix that has no program registered for .html. On Windows, help should behave as it does now.

Today OpenHelp always goes to the compiled help. With no page set it hands FindHelpFile() to ShellExecuteW, and otherwise it opens the page set through SetHelpPage inside the help file. Under Wine that lands in the HTML Help viewer ("HH Parent" windows), which on most systems has no HTML engine and shows nothing. Wine's shell, though, passes an .html file to the desktop's own browser. So the way out is to skip the viewer under Wine and open the page as plain HTML from a help folder next to ProgramFolder(), using g_helpPage or index.html when no page is set.

To detect Wine I check whether ntdll exports wine_get_version, which Windows' ntdll does not. That is cheaper and more reliable than reading registry keys, and Windows keeps its current path untouched. If the page file is missing, for example because the suite was copied without the folder, or if the path is a directory, I fall back to the help viewer as now instead of opening nothing. A prefix built without Wine's HTML engine has no association for .html, because the engine is what registers the type. In that case ShellExecuteW returns a value of 32 or less, and I retry through winebrowser.exe with the path in quotes, since the path may contain spaces. After either attempt OpenHelp returns and does not also start the viewer.

The test must stop waiting for "HH Parent". Instead it replaces the Browsers command under Software\Wine\WineBrowser with a shell line that appends each address it receives to a file, and reads that file back. Both the icon click and F1 should produce a file:/// address ending in bin/help/trigona.html, and no viewer window should appear.